The logging code and the escaped-text tool each spell out the same "\xHH" escaping for bytes they refuse to print as-is. The two copies can drift apart. I want one shared way to format a byte as a backslash-x escape with two upper-case hex digits, so both places always produce the same output.

Right now `escape_control` in the log code escapes any byte below 0x20, and also 0x7F. It does this inline with a local `kDigits` table: "\\x", then the high nibble, then the low nibble. `escaped_text` in the tools code keeps its own copy of that table and the same three appends. Its filter is different: it passes tab and newline, and it escapes 0x7F and above. So the rule for which bytes get escaped really differs between the two, but the format of an escape does not. I pull only the formatting out into a free function `append_hex_escape(std::string&, unsigned char)` and leave each caller's filter alone. Merging the filters would change what gets logged.

The helper goes next to `escape_control` and is declared in the log header with a short doc comment. The tools file includes "log/Log.h" and drops its own table. Taking an `unsigned char` keeps the `>> 4` indexing in range. A test should check exact output for 0x00, 0x1F, 0x7F and 0xFF through both callers, with upper-case hex digits, and check that tab and newline still differ between the two.